Vietnamese words mis-encoded in VNI and read as Latin-1, such as place names like Vònh or Vónh, are not flagged as strange. Their ò or ó followed by "nh" is VNI's way of writing ị or ĩ, and no Latin-1 language writes those letters there. The detector should treat ò or ó before "nh" as a strong sign of VNI, so such text gets recognised and repaired.

Today strangeInLatin1 returns 2 for letter orders only VNI or TCVN3 produce: an accented letter after a vowel, ê after a, ô after o, ơ after ư, and ï (0xEF) after a non-vowel ASCII letter when the word ends there or "ng" follows. It returns 1 for weaker signs like ø after a vowel. Nothing catches ò (0xF2) or ó (0xF3) before "nh". In VNI, ị and ĩ come out as ò and ó, so Vònh or Vónh pass as plausible Latin-1 and score 0. I want a 2 here, not a 1, because I know of no Latin-1 language that puts ò or ó before "nh". Portuguese does use "nh", but after other vowels, so I expect no false hits.

The check goes in the byte loop next to the ï rule. It compares the bytes after the current one, core.substr(i, 2), with "nh", and doesn't care what comes before, so a word-initial ó or ò before "nh" counts too. I also have to bring the function's header comment in line. It lists the 2-level patterns, so ò/ó before nh belongs there. The TCVN3 mention should also cover both ó and ù, since the ï rule is described as catching TCVN3's ù. Tests should show Vònh and Vónh scoring 2, and that spared words like regiões, août and où still score 0.